The packet writer builds the bytes of every record kind (acknowledgement, standing, news, letter, receipt) inline inside one long function. The only way to see what a single record encodes to, or how many bytes it takes, is to write a whole packet. We want each record's payload to be obtainable on its own, cut to the same limits the writer applies, so other code and tests can work with individual records. Packets written afterwards must be byte-for-byte identical to those written today, since boards on both ends must keep reading them.

Today WritePacket builds everything in place. It keeps one shared payload string. For the ack it fills that string with a LeagueAckRecord and up to kLeagueMostAbove serials. For each standing it clears the string and fills it with the record and up to kLeagueMostStandingRows rows. For each letter it appends the body, cut to kLeagueLetterBodyMost. For news and receipts it skips the string and passes a string_view over the raw struct. Each branch then calls AppendRecord and bumps count on its own. The encoding of a single record is therefore tied to the act of writing a packet, and nothing can get those bytes without writing one.

I want one function per kind that takes the domain value (PacketAck, Standing, LeagueNews, LeagueLetter, LetterReceipt) and returns the payload string, cut exactly as the writer cuts it. Returning a fresh string from each one also gets rid of the shared buffer, which has to be cleared before every reuse. The ack branch gets away without a clear only because it runs first, and that is fragile. I could have kept AppendRecord as a free function, but it only ever serves WritePacket and must stay in step with count. A local lambda that appends the header and the payload and increments count keeps those two together and leaves every loop a single line.

News and receipts need a little care. Until now they were written by reinterpreting the struct's bytes. Now they go through Append like everything else. That should give the same bytes, because Append is probably a plain copy of the zeroed struct, but I still need to check its definition. If Append did anything beyond copying sizeof r bytes, the wire format would shift for those two kinds.

The edge cases are the limits. Too many above-serials, too many standing rows, or a letter body longer than kLeagueLetterBodyMost must all be cut the same way as before. The counts stored in the record (above_count, row_count, body_size) must describe what was actually written, not what came in. Since the min and substr now sit inside each payload function, any caller that asks for a payload gets the same truncation the writer applies. That is the point of the comment I am putting above them. A packet with no ack and empty vectors must still produce count zero. Records must stay in the same order: ack first, then standings, news, letters, receipts.

Outside this function, I should search for other users of AppendRecord before dropping it. The packet header code after the records keeps consuming records and count exactly as before. If these payload functions are meant for callers in other files, they need a declaration in the header. Otherwise they can stay file-local.

A test should write packets holding every kind, including oversized ones with too many serials, too many rows and too long a body. It should check that the output matches the old writer byte for byte, for instance against stored expected bytes, and that reading the packet back gives the truncated values. It should also check that each payload function on its own returns the same bytes that appear after the matching record header in a written packet, with the header's payload_size equal to that payload's length.